The function that compiles a variable reference builds its output token chain by hand. It starts with a throwaway head token, and every early error exit has to remember to free it. At the end, a block of pointer surgery unlinks the head and puts the assignment operator's marker in front. This is fragile: any new error exit that forgets the cleanup leaks tokens, and the splicing is hard to check. I want the function to release partial output on every exit without extra work and to make the marker-first ordering obvious. The emitted token sequence must stay exactly the same.

Today CompileVariable allocates a sentinel with NewToken, keeps `head` and a moving `out` pointer, and appends through AppendCode and InsertChainAndAdvance. There are four early `return nullptr` paths: an unresolved symbol, a failed ExpectToken for the size after a dot, a missing open square after a size keyword, and a missing open square after the SPR register. Each one calls FreeTokenChain(head) first. At the end the code detaches `head->Next`, clears its Prev, frees the sentinel, and then, if there is an assignment operator, links the cloned `marker` in front of the chain by hand. The logic is correct, but the cleanup lives in five places and the final splice is plain pointer work that is easy to get wrong.

The real need is ownership. The partially built chain should be owned by something that frees it when the function leaves early, so that an error path is just a return. A small chain-builder value with an Add that appends a token or a whole chain, a Take that hands the chain out detached, and a destructor that frees anything not taken fits this. I'll use TChainBuilder for both the main output and the marker. I could keep the sentinel and wrap only the cleanup in a scope guard, but that leaves the manual splice at the end. With two builders, the ordering reads directly: put the marker into `marked`, then append `out.Take()` after it, and return `marked.Take()`. When there is no operator, `marked` is empty and simply passes the access chain through.

This only works if the builder behaves the way the old code did, so I need to check it. Add has to accept nullptr quietly, because CompileBracket or CompileExpression probably return nothing on some errors, and AppendCode presumably tolerated that. Add also has to append a multi-token chain, not just one token, and it must return the token it added so I can clear the clone's Code in the same statement, as the old `marker->Code.clear()` did. Take has to clear Prev on the first token and leave the builder empty, so its destructor does not free what was handed out. If the builder lacks any of these, I'll extend it rather than work around it here.

The marker is only cloned after all the early returns, so under the old code it could never leak. Under the new code it is owned from creation, which keeps it covered if a later error exit is ever added after step 5. The `inner` cursors from CompileBracket point into the source tokens, not the output, so ownership does not touch them. The lone AddErrorAt for an invalid variable kind does not return, and it keeps doing so.

Other code that uses AppendCode or InsertChainAndAdvance with a sentinel head can stay as it is. This function does not depend on them anymore, apart from what the builder does internally. I'll check whether the builder is already declared somewhere shared, or whether it has to be added next to the other token-chain helpers.

Tests should pin down the exact emitted sequence for several cases. A plain named variable; a size-prefixed bracket access; a register with a `..` range, which produces two index expressions; and an assignment operator, where the marker has to come first with empty Code and the access chain after it. Each error path should return nullptr with no leaked tokens under a leak checker. I also want a case where an assignment operator follows an indexed access, to confirm the marker goes ahead of the index code as well as the variable token.